Two statements in the working-folder tests are not laid out the way the project's formatter lays them out. One is a failure-message streaming expression in the MenuWorkingFolder table test. The other is a range-for over two folder paths in the blocker test. Re-wrap both so a format check passes and later diffs stay small. Test behaviour must not change.

The MenuWorkingFolder table test streams a diagnostic after EXPECT_EQ. It prints fromMenu, a space, and xdgDataHome, each falling back to "(null)", and all of it sits on one long continuation line. In AFileInTheWayIsReportedAndNothingChanges, the range-for over the "blocker" and "blocker/fbg-station" paths has its initializer list hand-aligned under the start of the brace list. Both layouts differ from what the formatter emits. The first probably runs past the column limit, and the second is aligned in a way the formatter would redo. So a format check flags them.

I only re-wrap whitespace and follow what the formatter produces. The streamed message breaks after the separator string. The loop header breaks after the colon, and the brace list stays on one indented line. I do not rename anything or pull the paths into a variable, because that would be more than a style pass. No assertion, string or path changes, so the existing tests should behave exactly as before. Running them again and running the format check is enough.